Today the control socket answers only SPOOLNOW, STATUS, PAUSE and CONTINUE. People who manage mail but are not the service user or root cannot list or act on the spool queue. They also cannot read the spool directory themselves. Members of the group postvane should be able to ask the running spooler over the socket to QUEUE, DELETE, HOLD, RELEASE and RETRY mails. PAUSE and CONTINUE stay reserved to the owner and root.

Right now ControlAnswer takes the request, the peer uid and the own uid. Each entry in its request table is marked with a single ownersOnly flag. That is only two levels, and the table's answer functions take no argument. Queue operations need a third level of asker: the owners plus the postvane group. They also need a mail name after the verb. So I am adding a QueueAnswer(verb, name) hook to ControlledSpooler, which the runtime backs with the queue channel on the settings snapshot. I am also passing a GroupMembership callback into ControlAnswer. I take the callback rather than looking up the group inside the function because a fake membership keeps the answer logic testable and free of the platform. The runtime supplies UserInGroup(uid, kServiceGroup).

The header comment and the answer list need to mention queue answers. Edge cases follow. An unknown peer uid, (uid_t)-1, must never count as a member. Members must still get DENIED on PAUSE. A name has to pass ValidMailName, and "*" is accepted only for RETRY. A verb that takes no argument, or a missing argument, gives UNKNOWN, while an empty or bad name gets the JSON error. Tests should pin each of these cases and check that the spooler is never called after a refusal.